Code that needs one lamp's level in one section of a light schema (the night's lamp 2, the evening's lamp 4) finds the field by spelling out its key, such as "NightL1", and then counting positions in the schema field table. Code that needs the day's and evening's levels counts fields up to "NightStart". This is fragile and easy to get wrong. The editor and the calendar should be able to ask for a section's lamp level, a section's own time field, and a whole section's five levels directly. A lamp outside 1 to 5, or a section without levels, should fail clearly.

Right now ApplyMoon looks up the index of "NightL1" once, adds the lamp number less one to it, and uses the result to index SchemaIntegerFields(). ApplyAcclimation goes through every field before "NightStart" and picks the ones whose unit is Percent. Both only work because of the order of fields in the table. If a field is added, removed or moved, the moon and acclimation rules break without any error. The fix I want is for each schema field to say which section it belongs to and which lamp it is, with lamp 0 meaning it is not a level. I also want lookups keyed by section and lamp: SchemaLevelField(section, lamp), SchemaSectionField(section), and SectionLevels/SetSectionLevels, which read and write a TLevels array. That lets ApplyAcclimation become "every field with a lamp, outside the night", and ApplyMoon becomes a single call. TLevels currently lives in an anonymous namespace. It moves up into the shared header next to LAMPCOUNT so the schema code and its tests can use it.

I could instead have built each key as a string, section prefix plus "L" plus the lamp number, and looked it up. That would still depend on naming conventions at runtime and on linear searches. Tagging the fields themselves is sturdier. Keys are the file format, though, so they must not change, and the test should tie the tags back to the keys.

The test in this file should do four things. First, for each of the level sections (DayInterval, DayPeak, Evening, Night) and lamps 1 through LAMPCOUNT, check that SchemaLevelField's key is the prefix plus "L" plus the lamp number. Second, round-trip a set of levels through SetSectionLevels and SectionLevels. Third, check each section's own field key, from DayStart through ChangeRate. Fourth, check that asking for a lamp in Day, or lamp 6 in Night, throws ERangeError. The test needs the utility header for std::pair.